The index-name book allocates for every name it keeps, a map node plus a string, and grows by rehashing. A deep pass meets hundreds of thousands of index entries, so this adds up in time and memory. I want it to keep names compactly and take a name without the caller first copying it into an owned string. It must give the same answers: a live entry beats a slack one for the same file reference, the earlier beats the later, and lookups still try the record's sequence and then the one before it.

Today `IndexNameBook` stores entries in an `unordered_map<uint64_t, IndexedName>` keyed by file reference. `Add` takes an owned `IndexedName`. It replaces an existing entry only when the old one came from slack and the new one is live, and it charges a rough 64 bytes plus the text against the budget. Each kept name therefore costs a node allocation and a `u16string`, and the map rehashes as it grows. Instead I keep a `deque` of small fixed records holding both references, an offset into the text and a length, with the text appended to `u16string` blocks of fixed capacity. A name never straddles two blocks; when it would, a new block starts. I sort lazily, the first time `Find` runs. `std::stable_sort` with live-before-slack inside each reference reproduces the old winner rule, because order of arrival breaks ties. `Find` loses `const` because it may sort, and an `Add` after a lookup clears the sorted flag so the next lookup sorts again.

There are edge cases. The length is a `uint8_t`, so I drop empty names and names over 255 units; NTFS names hold at most 255. I stop adding blocks before the offset would overflow `uint32_t`. Duplicates are now stored and charged too, which changes the budget accounting a little. The `IndexedNameView` overload pairs with `ForEachIndexBlockName`, and probably the callers in the deep pass should move to it. Tests should pin down: live beats slack in either order; among entries of the same kind the first wins; the fallback from sequence 1 to 0xFFFF; a name landing at the start of a fresh block; and `Add` after `Find`.